The channel-reset tests for the audio unit have gaps and costs. The "chorus and reverb sends" case sets only the reverb send again after the reset, so a chorus send that is reset and then set again is never checked. Once it is, a chorused note rendered after a loop's first pass or after a stop cannot match the straight render, because the chorus sweep has moved on, and the test fails falsely. The cases also run far more cycles than they need, and the test-name sanitizer duplicates shared code. The suite should cover both sends, be faster, and fail only on real differences.

Today each case sets a few controllers on the channel, plays or resets, then sets some controllers again, or none, before a note. A fresh unit plays it straight and a moved unit reaches the same point by another road. The fixture compares what the synthesizer holds, then renders the note both ways and expects `renderDifferenceDecibels` to stay below `kRenderToleranceDecibels`, which is -60 dB. The "chorus and reverb sends" case sets CC 91 and CC 93 to 100 before the reset, but after the reset it sets only CC 91, to 60. So a chorus send restored after a reset is never exercised, and I want the case to set CC 93 to 70 as well.

That has a catch. A chorus is a modulated delay, so its sweep depends on how many frames it has processed. When the moved unit gets there through a loop's first pass, or through a song played before a stop, it has processed frames that the straight unit never saw. A chorused note then comes out audibly different even when every controller value matches. Only the seek road jumps without running the effect longer, so only there is the render comparison fair for a chorused note. I think the rule is this. If the expected state has a nonzero chorus send, with `controllers` probably indexed by CC number and 93 being the chorus send, I name that index `kChorusSend`. The render check then runs only when the road is "seek". On the other roads the synthesizer's held state is still checked, and that is the part this test exists for.

I considered resetting the chorus phase on a reset or stop in the unit itself. That would change how the product sounds just to satisfy a test, and a real chorus sweep that runs on is not a bug. I also considered loosening the tolerance for chorused cases. But an LFO phase mismatch is not small in decibels, and a loose bound would hide real faults in the other cases. Gating on the road keeps the strict -60 dB bound wherever it means something. The gate compares `std::string(road)` with "seek", so I need to check that the road label passed to the helper really is "seek" for the seek test.

The timing constants are much larger than they need to be. I halve the whole layout. The reset moves from 20 to 10 cycles in, after-reset from 40 to 20, song end from 256 to 128 cycles, beyond from 5 to 3 cycles past the place, the note from 20 to 10, the release from 40 to 20, and `kNoteCycles` from 100 to 50. The offset of 100 samples stays, so events still land inside cycles and never on a 512-sample boundary. `kPlace` is still half the song end. The tail after `stopSequencer` stays at 200 cycles, because the song's last note and its reverb have to ring out before the straight unit catches up. I add a short comment saying so, so nobody shortens that number along with the rest.

The per-suite naming lambda that replaces non-alphanumeric characters with underscores probably exists in other test files too. I switch the instantiation to the shared `testsupport::caseTestName<Case>` from "tests/support/CaseTestName.h" and drop `<cctype>`. I still need to check that the helper maps names exactly as before, so the test names stay the same.

For the tests, the extended sends case should pass on every road. The state comparison should catch a chorus send not restored after a reset, and the seek road should still render within -60 dB. Any unchorused case that goes over the tolerance on a loop or stop road should still fail.